Several keys change the score without marking it as modified: the colon and @ rests, the brackets, the repeat sign, technique keys such as K, and Insert. A user can edit with them, close, and never be asked to save. Keys that end up changing nothing should still leave the flag alone. Separately, Go to End on a page moved forward does not go to the end when the cursor sits near the last cells.

Today step 8 of OnKeyDown sets m_modified only for string keys and O. Every other handler (the rest and bracket marks, PlaceRepeat, techniques, the Insert split) changes cells but never touches the flag, and the key tests encode that with .modified = 0. I could add m_modified = 1 to each handler, but many keys have branches that do nothing, such as colon or @ on an even cell, or a period on a split cell, and those must stay unmodified. Comparing what the key could touch before and after is simpler and exact. A key changes at most the cursor cell k and the one below it, because a two-cell rest wipes k+1. So I snapshot cells k to k+1 before the handlers run and, at step 8, set the flag only if one of them differs. The string-key and O rule stays as it is. Tuning and the range commands need the same before-and-after check, so a small shared helper fits better than copying this logic into each of them. The rows for colon, @, ], period, K and the first Insert flip to 1. The do-nothing rows must still show 0.

OnGoToEnd keeps the cursor when m_cursorPos >= 2997. That only makes sense on the first page. Once m_topColumn > 0, the cursor position says nothing about where the score ends, so I always take LastUsedCell() + 1 there. A test should cover a forward page with the cursor at or past 2997.